The Channel Up and Channel Down menu commands ignore the Channels inspector. They step the Space's own list of Channels, even when the inspector's list is there and shows the rows in its own order. The Channels inspector's other panel commands also never reach it. A menu step should move one row up or down the inspector's list, do nothing past either end, and make that row's Channel current. The Space's own list should still be stepped when no Channels inspector exists. Without this, the menus and the list disagree about which Channel is "next".

At present the Channels viewer services interface treats the panel as optional. channelViewIfOpen returns nullopt, spaceBrowsing returns false, and setSpaceBrowsing, setChannelBrowsing, setGotoOff, selectionHome, selectionPreviousSpace, selectionNextSpace and majInspectViewCommonModes all do nothing by default. The interface has no row stepping, so ZEVSpaceController::menuChannelUp and menuChannelDown can only call pasDeChannel(-1) or pasDeChannel(1).

I am adding menuChannelUp and menuChannelDown to the interface: one row up or down the list, nothing past its ends, and the row's Channel becomes current. The controller then forwards to channelViewerServices() when one exists and falls back to pasDeChannel otherwise. The real viewer now lives from the Space's start and really implements the panel queries. So I am also making every panel method pure virtual instead of keeping silent defaults. Any implementer that forgets one should fail to compile rather than quietly browse nothing. The comment's "until then the panel is closed" no longer holds and goes too.

Every implementer has to change with this. The test fake, FakeChannelViewer, needs empty overrides for the setters and for majInspectViewCommonModes, selectionHome and setGotoOff. Its menuChannelUp and menuChannelDown should call the Space's pasDeChannel so existing step tests keep their meaning, which means it has to hold a reference to the Space. The menu hub should route KELMenuReceiverKind::Channel to a receiver built on the real viewer. A test should check that menuChannelUp and menuChannelDown on the Space reach the viewer when one is registered. It should also check that without a registered viewer the Space still falls back to its own pasDeChannel stepping.